The main window and the history window cannot be resized, yet the window manager still gives them minimise and maximise buttons. Only a close button is wanted, so the title bar fits what these fixed-size windows can actually do. This has to hold on every desktop the program runs on.

Right now MainWindow::showEvent only starts watching the QWindow's screenChanged signal, the first time a window handle exists. ShowHistory builds the HistoryWindow, sets WA_DeleteOnClose and shows it. Neither window says anything to the window manager about which decorations it wants, so the window manager picks its defaults and usually draws minimise and maximise buttons too. Qt's window flags alone probably don't reach every window manager. That is why the platform abstraction is getting an offerCloseOnly(QWindow*) hook, to be called on a window that exists but has not yet been mapped. For the history window I call winId() first so that windowHandle() is non-null, then make the call before show(). For the main window I make the call in showEvent, inside the first-time guard, so it happens once and before the first map. Both calls check m_platform.windowSystem for null.

Every concrete window system has to implement the new virtual. The test's fake has to record the windows it is given. The test should check that the recorded list holds exactly the main window's handle and then the history window's handle, in that order. It should also check that neither widget carries the minimise or maximise hints and that each has equal minimum and maximum sizes.